When an import meets something questionable in the field file, the import command still says nothing about it on screen. It prints only the success summary, so users miss those problems unless they open the log. Any warnings the import produces should be printed to the console before the summary, and they should stay silent when quiet checks are asked for.

Today `run` calls `quelby::import_field_data`, then `write_import`, then prints a single "Imported N data … (see import.log)" line. The `ImportResult` carries a `warnings` collection, but this command never shows it, so the only place a user could meet those warnings is probably the log file. With many new formats and options (IP units, column guesses, file errors), these warnings matter more. I'll loop over `result.warnings` and print each one on its own line, prefixed with "Warning: ". I'll do this after `write_import` and before the summary, so the summary stays the last line. The loop is guarded by `arguments.quiet_checks`, reusing the existing quiet switch rather than adding another flag. This needs `<string>`.

When there are no warnings, the output must match today's exactly. A test should check three things: one "Warning:" line appears per warning, in order and before the summary; no warnings are printed under quiet checks; and nothing extra appears when the list is empty. Whether the warnings also reach import.log still needs a look.